Code throughout the toolbox reads and writes window records by indexing the global WindowTable directly, including this text-area helper. Every window record access should go through one shared accessor, so the table's storage can change without touching each caller. Behaviour must not change.

Right now areaLines checks the window number against kGraphicWindowCount, checks MemoryReady, and then indexes WindowTable twice: once to test Initialized and once to bind the const t_Window reference it uses for TextFirstLine through TextLastLine and the column bounds. The other places that read records (event checks, pixel surfaces, window geometry, tests) do the same, so the table's layout is baked into every caller. I am moving everyone onto windowRecord(window), which returns the same record by reference.

I keep the window bound check and the MemoryReady check ahead of any record access, exactly as they are. Because windowRecord returns a reference, binding const t_Window& w still copies nothing. The test fixture that used to clear WindowTable with a range loop needs to loop over the window numbers and assign through windowRecord instead. A test should confirm that areaLines still returns nothing for an out-of-range or uninitialized window and still returns one string per text line otherwise.